The command-line tool's setting commands need every value spelled out on the command line. A user who already keeps settings in the window's configuration file (printer-tool.ini) has to repeat them. The tool should be able to read that file and fill in whatever the command line leaves out. When a value taken from the file is refused, the error should say which key in the file it came from, so the user can find and fix it.

Today the validation helpers OutsideRange and NotALineRate take the option name as a const char* and build messages such as "--idle: '-1' is outside 0..65535". Every caller passes a string literal such as "--command", so each message can only name the option. Once a value may come from the configuration file, the name has to carry the file key too, for example "--rate ([PARA] BAUDRATE in printer-tool.ini)". That name is built at run time, so both helpers switch to taking const std::string&. Existing literal callers still convert implicitly, and the concatenations get simpler because the name is already a std::string. The message text itself stays the same.

Beside them I'm adding a small picker. It returns the text to validate and the name to report. If the user gave the option, which I detect with command.count(option) > 0, or if no config was loaded (config.settings is empty), it uses the given text and the plain option name. This covers the case with no --config, where the given text is the option's default. Otherwise it returns the file's text, named with the key in parentheses. Checking count matters: comparing the given text to the default would wrongly treat an explicit default as "left out".

Elsewhere, --config is added at the top level. The file is loaded before the readers run, and a load failure counts as a usage error. Every CommandReader now takes the ConfigDefaults, which is why the link, ports, identify, font, download, firmware and check-firmware readers gain an unused parameter. Tests should check three things. An explicit option beats the file. A file value is used when the option is absent. An out-of-range file value reports the key-qualified name.